On Windows, the folder watcher reports every change to a file the same way, so consumers cannot tell whether a file is finished or still being written. Windows has no close notification, so each reported change should also say whether the file is known to be complete. That lets callers avoid picking up half-written files.

In `OsservatoreCartelle::attendi` I walk the `FILE_NOTIFY_INFORMATION` records in the buffer. For each one I push a `FileCambiato` holding only the folder key `k` and the name, converted with `in_utf8`. The `Action` field is thrown away. A creation, a modification and a rename all look alike to the caller. On other platforms a close-after-write event can probably mark a file as whole. Windows has no such event, so a consumer sees a stream of modifications with no clear end.

The one reliable signal here is `FILE_ACTION_RENAMED_NEW_NAME`. Writers that write to a temporary name and then rename produce it exactly when the file is complete. I'll add a third field to `FileCambiato` and set it from `i->Action == FILE_ACTION_RENAMED_NEW_NAME`. I'll also leave a comment saying why a rename is used. Checking only the new-name half is deliberate, because the old name refers to a file that no longer exists. `FileCambiato` and every place that builds or reads it elsewhere need updating. A test should check that a rename into the watched folder sets the flag, and that a plain write leaves it false.